The REST and storage services still use the old request and response types, and the path each one receives is handled inconsistently: storage gets it still percent-encoded. Both should share the server's newer request/response model and receive a decoded path. That way routing and name checks behave the same way everywhere.

Right now RestService::handle and run take an HttpRequest and return an HttpResponse. The header comment says `path` is whatever follows /rest/v1/, but it doesn't say whether that is encoded. StorageService says outright that its path is still percent-encoded. The rest of the server is moving to Request and Response. On the new type, header() seems to return a string_view that is empty when the header is missing, where the old one returned an optional. I'll switch the REST declarations over to the new types and document that the path arrives decoded, so callers and implementers agree on it.

This can't be done as a header-only change. Every definition has to follow. wants_object and acceptable need to use the string_view header. The 406 message has to build a std::string from that view. error_response has to return Response. The storage service needs the same treatment too. Tests should pin down three things: a missing or empty Accept header is still accepted; the 406 message echoes the Accept value; and a percent-encoded table or rpc name reaches the handler already decoded.